When a member's folder is restored from a copy taken before the admin removed them from a group, that member still thinks it belongs. It lists itself again and names its old record version to the admin. The admin says nothing back, because it only answers members who are still on its list. So the former member keeps the group active and keeps sending texts to the others. The admin should answer such a former member with its latest record, so the member learns it was removed, marks the group inactive, and stops sending.

Today on_group_ack calls answer_named_version only when this peer is the admin and the sender is listed. answer_named_version then bails out if the sender is not in group->members. It computes step_for_named_version only for current members, using whether they acked the latest version. A removed member whose folder came back is never listed, so the admin ignores it entirely. The member never receives the record at the higher version that would show it is out.

I'll drop the listed requirement at the call site and split the check inside answer_named_version. Members keep the existing step_for_named_version path. For a non-member I send the latest record, but only when it names a version below group->ver and acked_any_group_record shows it has acknowledged some record of this group before. That bound matters. An arbitrary peer that was never in the group should get nothing, and a former member already at the latest version needs nothing. I won't reuse step_for_named_version for former members, because its acked_latest input and the raise branch assume the peer is listed. A raise would bump the version for everyone just to inform one outsider. The kSendLatest step also falls under the existing claim_resend throttle, keyed on "behind" plus group and member, so a repeating former member gets at most one record per 30 s. The header comment needs to mention former members.

A test should restore Cy's folder from a pre-removal copy after the admin removes Cy, then let Cy see the others. It should check that Cy's group goes inactive at version 2, that the last message is "You were removed from the group", that Cy's conversation has no recipients, and that the admin's version stays at 2, meaning no raise.